Reading TLV lists and writing one-byte-length UIN strings lives in the OSCAR test server tool. The test client keeps its own copy of the TLV record. The codec, which the client would use, can do neither. It also cannot read the user-information block that opens arrival, departure, incoming-message and information-reply SNACs.

I want the codec to offer these once, for both sides, so the client can parse those SNACs and the server and tests stop carrying private copies. Read TLVs should own their bytes so they outlive the packet. An oversized UIN should fail the buffer instead of producing a bad frame.

Today the server declares its own Tlv, whose value is a span into the packet being read. Next to it sit ReadTlvList, FindTlv, and an AppendString8 that takes a const std::string&. The test support defines a TlvValue that copies the value and has a Text() helper. So the two sides already disagree on what a TLV is. The span form also ties every parsed TLV to the lifetime of the reader's data. I'll move one definition into the codec and follow the test's shape: type plus a copied vector and Text(). The test can then alias TlvValue to it. The server keeps TextOf, which takes a span, so callers passing a vector should still work, but each call site needs a look.

AppendString8 moves into the codec and takes a std::string_view. I make it a friend of PacketBuffer, the same way AppendBytes and AppendTlv are friends. That lets it check everything before writing anything: a text over 0xFF bytes, an already failed buffer, or no room for one length byte plus the text under kMaxPayload. In each of those cases it marks the buffer failed and appends nothing. Going only through AppendU8 and then AppendBytes could leave a lone length byte behind when the text is the part that doesn't fit.

For reading, a local ReadTlv reads the header and refuses a length larger than Remaining() before it allocates. ReadTlvList loops until AtEnd and stops at the first TLV that is cut short, keeping the earlier ones. The user-information block can't use that loop, because other data follows it in the SNAC. ReadUserInfoBlock therefore reads the 8-bit UIN, the warning level and the TLV count, then exactly that many TLVs. It leaves the cursor on whatever comes next. If the block claims more TLVs than are present, it returns false, and the fields read so far stay filled in. I record tlvCount as sent, separately from the TLVs actually read.

Tests should check the following. AppendString8 accepts 255 bytes; at 256 it fails the buffer and leaves the buffer's size unchanged. ReadTlvList on a truncated final TLV returns false and keeps the whole TLVs before it. A zero-length TLV reads cleanly. FindTlv returns the first TLV of a repeated type. ReadUserInfoBlock stops after its count, with trailing bytes still unread.